In the name/value tables (parameter sets, slice info, selection info), long syntax element names and long value explanations get cut off, above all when the dock is narrow. Both columns are squeezed to share the table width equally, so a name like a long pps_… element and a value with its explanation both lose text, and nothing shows the full value. Names and values should always show in full. A narrow table should scroll sideways instead of cutting text, a wide one should let values fill the spare width, and hovering a value should show its full text.

Today the constructor sets the horizontal header to QHeaderView::Stretch. Both sections split the viewport width between them no matter what they contain, so in a narrow dock a long name or value is elided. pushCol1 only sets the display text, so there is no way to read a cut value either. The painters' test expects column 0 of its tables to be ResizeToContents, which suggests some other code sets that mode on those tables. I want the table itself to own the column widths.

I'll switch the header to Interactive and size the columns myself. Column 0 gets resizeColumnToContents. Column 1 gets the larger of the space left in the viewport and sizeHintForColumn(1). That gives a stretch in a wide table and a floor in a narrow one, where the header then overflows and the view scrolls. A plain ResizeToContents on both columns would leave a gap in a wide table. Stretch on the last section would cut values again. The sizing has to run in drawItems, once rows are resized, and again in resizeEvent. It also needs declaring in the header.

For tool tips, pushCol1 also stores the text under Qt::ToolTipRole. It guards the row range, because xSetText presumably ignores rows that are out of range. clearData then resets the tool tips along with the text. The old header mode assertions in the tests have to go, and the painters' test should now expect Interactive for column 1. A new test should build a 200-wide and a 1600-wide table and check the following. Each column is at least its size hint. The two together cover the viewport. Each value's tool tip matches its text, and clearData empties the tool tips.